The stream library veqestrm is supposed to export the product version numbers as productVersionMaj, productVersionMin and productVersionFix, under the same names and with the same values as the sockets library. Code that looks them up by name in the loaded library, or links against them, needs them present and matching. Today that is not reliably so and nothing tests it, so the exports and their values should be guaranteed and covered by a test.

The veqestrm.h header comment says the library exports the product version numbers, but I don't trust that promise without something enforcing it. The sockets library keeps its values in veqsver.h as VEQS_VERSION_MAJ, VEQS_VERSION_MIN and VEQS_VERSION_FIX. So I'll have veqestrm.h include veqsver.h, and in the source that runs the class initialisation I'll define the three symbols as const int32_t inside extern "C". The C linkage matters: without it the names get mangled and a lookup by plain name fails. The values come straight from the sockets macros instead of a second hand-written set of numbers, so the two libraries can't drift apart. I'll also reword the header comment so it says the values are the sockets library's.

The test needs two parts. First, through linking, productVersionMaj and the others must equal the VEQS macros. Second, the symbols must really be there in the shared object under those names. For that I'll dlopen VEQESTRM_FILE_NAME with RTLD_NOLOAD, which only reuses the copy already loaded, look up each name with dlsym, assert it isn't null, check the value it points to, and dlclose afterwards. The test file then needs dlfcn.h, and the test target probably has to link libdl.